On a host where a backslash is an ordinary file-name character, a file can be named like "q\..\..\..\outside\x.mp3". After a flat copy, the result playlist lists that name as a plain line. If that playlist is then used as the source of a move, the line reads back as a path that climbs out of the folder. The move could then take an unrelated file such as outside/x.mp3. The result playlist must point at the copy it describes, so that reusing it moves only the copies and never touches files outside.

Today a copied file's name probably goes into the result playlist as written. When a playlist is read back, backslashes are taken as separators and the ".." segments are resolved, so that line names a file above the output folder. Moving from that playlist would take outside/x.mp3 and leave the real copy behind. The fix belongs where the result playlist writes an entry whose host name would not read back as itself. There the entry has to be put in a form that resolves to exactly that file. I don't want to tighten the reader, because playlists from other tools legitimately use backslashes and "..". It is the writer's job to make its own output unambiguous.

The test copies such a file flat from "src" into "out". It then moves with "out/_playlist_.m3u" as the playlist into "out2" and expects exit code 0. It also expects outside/x.mp3 to still hold "stay here". Afterwards "out" should hold only its playlist, and "out2" should hold its playlist plus the file under its exact backslash name. Alongside this, DamagedLinesMessage and CutDescriptionsMessage no longer return "" for zero lines, so I still need to check that their callers test the count first.